Several test files each carry their own identical copy of the helper that launches zeptool and collects its exit code, stdout and stderr. Keep a single definition that all these tests share, so a fix or timeout tweak happens in one place and the copies cannot drift apart.

Today this test file defines, inside its anonymous namespace, a ToolResult struct and a runZeptool function. The function starts ZEPTOOL_PATH through QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default ToolResult with exitCode -1. Otherwise it returns the exit code together with the captured standard output and error. At least two other test files hold the same struct and function word for word. Three copies inside separate anonymous namespaces give no link clash, but they can drift apart over time.

I move both into a shared header, zeptoolrun.h, and include it in each test. I keep the name, signature and behaviour exactly as they are, so none of the call sites change. The header probably needs an inline definition, or a matching source file listed in each test target, to avoid duplicate symbols. ZEPTOOL_PATH still has to be defined for every target that includes it, which I need to check in the build files. The QProcess include in each file may become unused. The existing tests that call runZeptool are enough to confirm nothing broke.